The Python bindings cannot run scene-level queries, and they cannot work with snapshot files. To inspect a graph, a Python user has to walk the iterators by hand. There is no single consistent view that answers several questions from the same publication while a writer keeps going. Files written by varnel-inspect also cannot be opened from Python, and a graph cannot be saved to one.

What is wanted is to load a snapshot file into a private graph and save a graph to a file. A bad file should raise a clear error of its own. Python should also get the same consistent-scene queries the C++ side has: current state, state as of a time, versions in a time window, history, neighbours, and counts per kind.

Right now the Python Graph class offers open, attach and new_boxed. It has per-item reads and node and relation iterators, each tied to the shared Mapping so they can check whether the graph has been released. The C++ side already has graph::SceneView, which answers many queries from one publication. The inspect library already has take_snapshot, write_snapshot_file, read_snapshot_file and install_snapshot. None of this is reachable from Python, so scripts rebuild the same logic badly or give up on consistency.

For the view, I will wrap SceneView in a small View class that holds the shared_ptr<Mapping> next to the SceneView. Every access goes through get(), which calls raise_released when mapping_->graph is null, the same as the iterators do. Copying the SceneView into the Python object alone would risk reading unmapped memory after release(), so the mapping has to travel with it. Graph::view() builds one from mapping_ and reader(). I will also add graph-level shortcuts for history, relation_history and counts, each made on a fresh view, because these one-off questions are common.

Each of nodes, relations, nodes_as_of, relations_as_of, nodes_in and relations_in takes an optional kind, and None means all kinds, so nodes() and nodes(kind) share one binding. Kinds go through node_kind_arg and relation_kind_arg. Indexes go through node_index_arg and relation_index_arg, wrapped into graph::NodeIndex and RelationIndex, so an Index and a (kind, instance_id) pair are both accepted. versions() takes either kind enum, so it dispatches on isinstance against module_types().node_kind and relation_kind and raises TypeError for anything else. Neighbours come back as (RelationItem, NodeItem) tuples. counts becomes a nested dict keyed by the Python kind enums, starting at kind 1 so Empty is left out. The docstrings have to spell out how the time queries differ. nodes_in only covers versions stamped inside the window, so an instance that was not touched in the window is missing from it. nodes_as_of includes anything written before t. They also need to say that after a clear() reuses the view's slots, the view answers empty and reports overtaken.

For files, Graph::load reads the snapshot, creates a new_boxed graph and installs the snapshot into it, so a loaded graph is always private. save calls take_snapshot and then write_snapshot_file. take_snapshot now reports failure through an out-parameter and an error string instead of returning the snapshot, so its other caller, the tools test, needs updating too. Every failure raises a new SnapshotFileError, registered in the errors binding under VarnelError and OSError, because a missing file should still be catchable as an OSError. Paths go through os.fspath, and anything that does not resolve to str raises TypeError, so bytes paths are refused instead of decoded by guess.

Since query results hand back Index values and people will use them in sets and as dict keys next to plain tuples, Index equality should agree with its hash, which is already the tuple's hash. I will make __eq__ and __ne__ accept tuples and return NotImplemented for other types.

Tests should check the following. A save then load round trip keeps Removed versions and relation lists. Loading a missing or damaged file raises SnapshotFileError and can be caught as OSError. Queries on a view after release() raise. A view keeps answering from its own publication after further writes. nodes_in and nodes_as_of differ in the way the docstrings promise. versions() rejects anything that is not a kind. counts leaves Empty out. Index compares equal to its tuple and works as a dict key.